The calculation code still reaches into the main window to find the selected material. It goes through Main::Mainform, its TS_Werkstoffauswahl tab and that tab's list widget. The calculations should get the selected material from the material selection tab itself, so they no longer depend on the main window's layout or widgets.

Right now gewaehltesMaterial reads the selection through Main::Mainform->TS_Werkstoffauswahl->LB_Material->currentRow(). That ties the formula code to core/Main.h and to the list widget inside the tab, and it assumes the main form and the tab both exist. I want the tab to expose what it selected, so I read it through Tab_Werkstoffauswahl::TS_Werkstoffauswahl and Gewaehlter_Eintrag(). The include changes from core/Main.h to core/Programmzustand.h. The sibling files get the same treatment, for example Sigma_Zul_Vorgeben now uses Gezeigte_Art and Gezeigtes_SigmaS instead of reading labels directly.

If the tab pointer is null, I use -1 as the index. That falls into the existing range check, so listenindex throws and the caller's error path runs instead of dereferencing null. Whether Programmzustand.h is really needed in this file still needs a look. A test should pin down three things: a valid selection returns Matdat[k], no selection or a missing tab raises the list-index error, and an index above Max_Material also raises it.